When an advance is settled, the settlement voucher has to be numbered at once: booking number, serial of its letter code, and balances. It must still stay pending until it is actually booked. Today a voucher can only be fully booked. Once it is booked later, it should keep the serial it already holds, so the letter code's serials run on without a gap.

BookVoucher today always books. It runs CheckBooking under the write lock and takes the booking number and the next serial of the letter code. For an advance it also takes the settlement number, adds the amount to the client's total, and writes kiadva as booked. I want a second mode, BookAs::Pending, with Booked as the default so existing callers are untouched. Pending numbers the row the same way but writes kiadva 'N'. A pending voucher moves no money, so a NotEnoughMoney result is turned into Allowed in that mode, while the other refusals such as the date and closed-day checks still apply. The advance handling (client total, settlement number) only happens when booking, so an advance waits for its real booking.

Booking such a row later must not burn a fresh serial. If the row already holds an ssz and no other booked row with the same betujel holds it (SerialBookedElsewhere, excluding this dromvel), it keeps that serial. If another booked row holds it, the row takes the next serial. The header comment should say this, and that inside a caller's transaction BookVoucher is just one step of it. Tests should cover: pending booking with insufficient money, a later booking that keeps the held serial, a conflicting serial that gets replaced, and that a pending advance changes no client total.